When a clerk runs a batch update on the archive list to set one field, such as the storage place, the save can overwrite other fields with values from the list as it was read. A note another clerk changed in the meantime is then lost. The batch should store only the chosen field and leave every other stored field as it is.

Today the grid's batch update edits each selected row, sets the chosen field and posts. The host's batch callback then probably saves the whole row as the list holds it. Any column another user changed after the list was loaded, Notes for example, goes back to the stale value. The grid never tells the callback which field the batch set, so the callback cannot limit what it writes. I keep the chosen field's name when the dialog returns, and in both grid variants I record each row's previous value of that field before setting it. Both are exposed for the callback to read, along with the old value in case it wants to compare. The archive window's callback still needs a look so that it updates that one column by Id.

The test reads the list first and then changes Notes directly in the database. It then runs the batch to set Layplace. It checks that the stored Layplace is the new value and that Notes still holds the other clerk's text. The grid cell must also show the new Layplace.